The plugin reports one program to hosts, but that program's name is empty. Some hosts list and key presets by this name. In the LV2 bundle the one preset gets an empty label, so hosts show it without a name. The program should be named after the default patch file the instance applied when it was created. With no such file, it should be called "Default". The name must not change afterwards. Loading a user preset or restoring host state must not rename it, because hosts key stored presets on it.

Today getProgramName returns an empty string for every index, and changeProgramName and setCurrentProgram do nothing. The constructor already calls presetManager->loadDefaultPatch() once the preset manager exists, but it throws away what that call returns. So the instance knows which default patch it applied and never passes that on to the host.

The plan is to keep the name of the default patch file that loadDefaultPatch returns and store it in a processor member. If the return is empty, "Default" is used instead. getProgramName then returns that member for any index. The obvious other choice is to read presetManager->presetName, but that is the wrong value. The test cases show why. A Default.kvl whose stored path names it "Init" sets presetName to "Init", yet the program must be called "Default". presetName also changes whenever the user loads a preset or the host restores state, and hosts key presets on the program name, so it has to stay fixed. Writing the member once in the constructor and never again also means any thread can read it without locking. I still need to check that loadDefaultPatch's return value really is the file's base name and is empty when no patch is applied.

For edge cases, the name is returned for out-of-range indices such as -1 and 1000, and changeProgramName still leaves it unchanged. The shell test that expected an empty name has to change to expect the same non-empty name for every index. The LV2 bundle is built from a home directory with no presets, so its preset should come out labelled "Default", and no rdfs:label in the bundle should be empty. Outside-host tests should check both of those.

In the ProcessorState construction test I want four checks. With no presets the name is "Default". With only "Kelvor Moods.kvl" present it is "Kelvor Moods". It stays "Kelvor Moods" after applyPresetFile loads "Lead.kvl" and after a state round-trip. When Default.kvl exists it is "Default", even though presetName reads "Init".